Building a batch's listing text costs more than it should. Whenever the text's memory has to grow, all the new room is zero-filled first, even though lines are written over it straight away and the unused part may never be touched. With batches now sized to stay in the processor's cache, this clearing pass is wasted work and pulls extra memory through the cache. Growing the text should cost no more than copying the characters already written.

ListingText keeps its characters in a std::string, and room() calls resize() when there is not enough space. Resize value-initialises every new character, and each growth is at least kGrowthStep past what is needed, or double the old size. So every growth writes zeros over a large stretch that room() then hands out for the caller to overwrite. The reallocation also copies the string's full old size, which can include unused room, not just the used_ characters. Reserving instead of resizing is not an option: room() returns a raw pointer past used_, and writing beyond a string's size() is undefined. resize_and_overwrite would need C++23 and does not fit room() handing out space before the caller knows how much it will use. A plain buffer from make_unique_for_overwrite, together with a separate capacity_, leaves new memory uninitialised, and grow() copies only the used_ characters.

Edge cases. The buffer starts null, with capacity_ and used_ at 0. copy_n of zero characters from a null pointer is harmless, and view() of a null pointer with size 0 is an empty view. used_ stays within capacity_ as long as wrote() gets pointers inside the room it was given, so the subtraction in room() cannot wrap. Nothing needs a terminating null, because view() carries its length. The header should include <memory> in place of <string>, but the rest of the file still needs a look for other uses of std::string. A test should check that text written before a growth is still there after one or more growths, and that clear() followed by new writes gives exactly the new text.